The test helper that makes a folder unwritable reports its mode through an accessor method, while the other things callers read from it, the reason it is unavailable and the list of folders, are plain public fields. This mixed style in one small test helper makes the tests read unevenly: some places call it and others just read from it. I would like `mode` to be read the same way as `whyUnavailable` and `folders`, with its starting value and every decision that depends on it, including skips, expected error texts and cleanup, unchanged.

WriteBlocker is a small test class. Its constructor decides how writes can be blocked: as a non-root user it falls back to making folders read-only, and as root it tries to mount a tmpfs over the folder. If the mount fails, it stays unavailable and explains why in `whyUnavailable`. That explanation and the `folders` list are plain public members, but the mode sits in a private `m_mode` behind a `mode()` getter. The class is a local test helper that holds no invariants, so the getter adds ceremony without protecting anything, and the tests read inconsistently. Some places write `lib.blocker.mode()` and others read `lib.blocker.whyUnavailable` directly.

I am making the mode a public data member named `mode`, declared next to `whyUnavailable` and `folders`, and dropping both the private field and the getter. The other option the code suggests is to go the opposite way: make `whyUnavailable` and `folders` private and add accessors. That does not work well. `folders` is a list that callers fill before calling `block()`, since the class itself never populates it, so it would need a setter or a mutable accessor. That is more code for a test helper that nothing outside the tests uses. Flattening toward plain fields matches how the rest of the class is already used.

The default value has to stay `Mode::Unavailable`, set in the class body. The constructor relies on it: its last branch only sets `whyUnavailable` and never assigns the mode, so without the in-class initializer the mode would be indeterminate exactly when the tests are supposed to skip. Inside the class, every use of `m_mode` becomes `mode`. That covers the two assignments in the constructor, the check in the destructor that decides whether to `umount2` the tmpfs, the three branches of `block()`, and the branch in the release path that unlinks the `.filler` file. The logic stays the same; only the name changes. Since a data member and a member function cannot share the name `mode`, removing the getter is required, not optional.

One consequence of making the field public is that a caller could now assign it. If someone set it to `FullDisk` on an object whose constructor never mounted anything, the destructor would try to unmount a folder that was never mounted. The tests only read the field, and I am not adding any writes, so I accept this in a test helper, the same way `whyUnavailable` can already be overwritten.

Callers have to change from calling to reading. In `eachStepFailing`, that means the skip guard for the unavailable case and the choice of expected error text, where `FullDisk` expects "No space left on device" and otherwise "Permission denied". In `everyWriterReports`, it means the skip guard. `BlockedLibrary` probably holds the blocker and may refer to its mode elsewhere in this file or in other test files, so I need to search for every remaining `mode()` on a WriteBlocker. The compiler will catch any I miss, because the call syntax will no longer compile.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is that an unprivileged run still chooses ReadOnly and reports "Permission denied". A root run with a working tmpfs must still report "No space left on device" and unmount on destruction. A root run where the mount fails must still skip with the stored reason. The RenamedAway cause must still run regardless of mode. If the same rows pass and skip as they do now, the refactor is correct.